The level-object helper functions that modules use to read map properties and reach the game scene live under a `levelobject` namespace. Other module code now calls the same helpers through `LevelObjectUtil`, so ScriptableVisual is out of step with its sibling modules. This file's property loading should use the same helper entry point as the rest. That keeps modules consistent and stops ScriptableVisual from breaking once the old spelling goes away. Texture slots, offsets, flip and activation behaviour must work exactly as before.

ScriptableVisual::loadProperties walks a fixed number of texture slots, SLOTS of them. For each slot it reads `texture_N`, builds the "done" sprite through getTexture, and applies the shared `flip` flag plus optional `_x`/`_y` offsets. It then optionally builds a `_start` activation sprite with its own `_start_x`/`_start_y` offsets, and hooks that sprite's onLoopEnd to onActivate through a guarded callback. Every property read goes through `levelobject::has`, `text`, `integer` and `guarded`. WarpZone, Trigger, ScriptedInteractor and InformationSign are moving to `LevelObjectUtil` for these same calls, so this file needs to follow or it will stop building once the old namespace is gone.

The fix is a straight rename of the call sites to `LevelObjectUtil::has`, `text`, `integer` and `guarded`, with the arguments unchanged. Some of the other modules get more than a rename. Scene lookup there becomes `gameOf(*this)` in place of `sceneOf(parent)`, and condition parsing takes the property table directly. ScriptableVisual does neither of those things, so I don't need to invent anything extra here. I want the semantics to stay the same. `has` should still gate the offset assignments, so an absent key leaves the sprite's default x/y alone. `text` should still return something optional-like that skips empty slots. I should probably confirm that `LevelObjectUtil::guarded` still yields a callback equal to the one from the old helper, because WarpZone depends on that equality for remove().

A test should load a property table with a flipped texture, offsets on both the done and start sprites, and a missing slot. It should then check that the textures are built and offset correctly, and that onActivate fires when the start sprite's loop ends.